The glTF export of a model loses or bloats information that users need. Skin pictures go through an external image library, so they come out as plain RGB. Without that library the model is written untextured, and stray skin files are still saved beside it. Animations ignore the frame groups and their stored intervals. Repeated poses are stored over and over. Nothing of the model's own header or entries survives, so the original file cannot be rebuilt from the glTF alone. I want palette-true, self-contained, compact exports that keep every stored value, and that Godot 3 loads as well.

Today the document tests lean on a FreeImage binding that is bound at run time. The skin test skips itself when the library is missing, and the helper encodes 32-bit pixels, converted to 24-bit, into a PNG. The palette indices are lost in that step. The corpus run still expects a `_0.tga` beside each export. A one-frame model has no mesh `extras` at all, and the sampler sets only `magFilter`. Animations run over name stems with keys a tenth of a second apart. Every frame gets its own morph data, even when it repeats an earlier pose.

For the skins I want an indexed PNG whose PLTE is the model palette and whose pixels are the skin's own bytes. It has to be produced in-house, so a run never needs the image library unless `-outimg` asks for files. The tests then decode each embedded image with spng. They check colour type 3, bit depth 8, a palette equal to `model.palette.colors`, and pixels equal to `skin.pixels`. The encoder has two further cases to pin down. With the front-half option it keeps each row's left half, so a 16-wide skin becomes 8 wide. Given an empty picture it fails with "the picture has no pixels". Identical pictures, whether within a skin group or across skins, should be stored as one image and one texture that several materials point at, with `skinImages` recording the mapping. The sampler should be nearest for both the min and mag filters, so the pixel look holds at a distance too.

For morph targets, two frames share their accessors' byte offsets only when both their positions and their stored vertices match. A frame with equal positions but different normal indices must not share. The test makes pain2 equal pain1, gives death the same positions with other normals, and checks three things: target 4 reuses target 3's offsets, target 5 sits at 4 × frameBytes, and the deltas view is five frames long rather than six. Each frame still keeps its own named target.

Animations should follow frame groups. A group is its own animation even when the following single frame continues its stem, which is why renaming pain1 to walk4 still yields two "walk" animations. A group keys its frames at its stored intervals, counted from the group's start, so 0.25, 0.5, 1.25 becomes 0, 0.25, 0.5. That only works if the intervals rise. Zero, a falling value, a non-finite value, or the flat 0.1-each that some tools write all fall back to 0.1 s steps. I test `KeyTimes` and `AnimationRuns` directly on names, group sizes and interval arrays, including a null interval pointer and a call without groups. The accessor `max` has to match the last key. The weight outputs stay dense, and a test asserts that no accessor is sparse, because Godot 3 mishandles a sparse accessor without a buffer view.

`extras.quake` should carry everything needed to write the model back: version, scale, origin, eye, radius, size, flags, sync type, skin size, vertex count, skin vertices, faces, frame and skin entry sizes, boxes, intervals, names and skin images. The test sets scale, origin, eye, radius, size, flags, sync type, the intervals and two boxes to something non-default and asserts both the exact keys and the key count. There are two edge cases. When positions have been moved off the stored lattice, through scaling or swapping, scale and origin no longer hold and must be dropped, while eye stays. Without a stored record there is no `quake` object at all. The one-frame test therefore changes: `extras` now exists, with `frameNames` but no `targetNames`.

Beyond these tests, the check helpers have to change as well. `SkinPngs` should build from the new encoder, and `DecodePng` and `EmbeddedImages` are needed. The corpus run should compare decoded indices per material and expect no TGA files.